Several test, benchmark and splash sources do not match the project's formatting rules. Include blocks are out of order: the windows/board headers sit above the platform and support headers, the third-party test framework headers follow the Qt ones, and QTabBar comes before QLineEdit. Trailing comments are padded unevenly, and some statements are wrapped differently from the formatter's output. Bring these files into line with the formatter so that later reviews show only real changes and not layout noise.

The board pages test includes windows/board/board_discovery.h and my_data_frame.h first, ahead of platform/app_error.h and the support headers. It lists gtest/gtest.h last among the angle-bracket includes and puts QTabBar before QLineEdit and QLocale. The formatter's ordering sorts quoted project headers alphabetically, so the windows/ headers belong after support/. Angle-bracket headers are sorted case-insensitively, which puts gtest/gtest.h, and benchmark/benchmark.h in the benchmark file, ahead of the Q headers. QTabBar belongs between QLocale and QTabWidget. The spacing before trailing comments also differs. The comments after the repeated boards.Add calls are padded to one column, and the comment on the page 0 Answer call is padded to a different column. I am regrouping nothing by hand. I am letting the formatter's own output decide each file, because a hand-kept grouping would only drift again the next time someone runs it.

The same run touches the sibling tests, the benchmark, the screenshot test and the splash source. It reorders their includes and rewraps code to the configured line width. A short Save helper joins onto one line, a lambda argument is reflowed, and long initializer rows and builder chains are split one item per line. None of this should change behaviour. The test bodies keep the same calls and literals, so the existing suites should pass as before. Nothing new needs to be pinned down. The one thing to confirm is that no header relied on being included earlier, which a clean build will show.